Whenever any part of the map canvas repaints, the route painter draws every leg line and every waypoint symbol and label of the plan, even when only a small piece of the map needs repainting. With long routes and frequent small repaints, such as while dragging on the map, this work is wasted. Small repaints should only draw what can actually appear in them. A leg that merely passes through the repainted piece, far from both of its waypoints, must still show there.

Right now the leg loop over plan::PlanLegs calls DrawLine for every leg, and the waypoint loop draws every symbol and label. Neither looks at context.Area. The painter's clip keeps the pixels outside the area from changing, but all the drawing calls still run, and on a long route most of what they draw falls outside a small area. I want a cheap test that runs before each leg and each waypoint and skips the ones that cannot reach the area.

Checking whether an endpoint lies inside the area is not enough, because a long leg can cross a small area with both ends far away. Exact segment-against-rectangle clipping would be tighter, but it costs more than this is worth. So I take the normalized rectangle spanned by the two points and test it against the area. Normalizing matters because a leg can run in any direction. The labels and symbols beside the points extend past the points themselves, so I pad that rectangle by the label reach margins; I still need to check that those margins are large enough to cover the widest label. A waypoint then uses the same test, with a rectangle of zero size at its point that the padding widens. The check is conservative, so it may draw a leg whose box touches the area even though its line misses it, but it never skips a leg that should show.

A test should open a plan with one long leg and grab a small piece of the canvas around the leg's middle, well away from both ends. It should then expect route-coloured pixels in that piece.